Time zones that sit on a fraction of an hour, such as +5:30 or +9:45, do not work: the daylight-saving check and the weekday shift accept only whole-hour zones, so a fractional offset gets cut down to a whole hour somewhere along the way. Those zones should be handled exactly as given, with the same daylight-saving rules. Separately, computations that evaluate many instants on one date should be cheaper per instant. They must give bit-for-bit the same Julian centuries and solar declinations as now, so existing results and tests do not move.

Right now every Julian century is built by calling `JulianDay`, which redoes the calendar arithmetic each time: the month shift, the two truncated products and the `-15` Gregorian correction. It then adds `hourUT / 24`, subtracts 2451545 and multiplies by `kInvJulianCentury`. A routine that walks through many hours of one date repeats the date part for every sample. The only way to get the declination is `SunEquatorial`, which also computes the right ascension with an `atan2`, even for callers that never use it. On the zone side, `IsDstActive` and `WeekdayShift` take an `int` zone, so a fractional zone is truncated before either of them sees it.

For speed, I split off the date part of `JulianDay` so it can be computed once per date. The per-instant step becomes a small inline function in the header. The hard requirement is that results do not change by even one ulp. `JulianDay` currently sums `((a + b - 15) + 1720996.5 + day) + hourUT / 24`, so the date-only part must stop exactly before the hour term, and the century step must add `hourUT / 24` to that stored value, subtract 2451545 and multiply by the same constant. With `JulianDay` and `JulianCentury` rewritten on top of the split, every path uses one order of operations. For the same reason, `kInvJulianCentury` moves to the header, so the inline step multiplies by the identical literal and does not divide by 36525. `RadiansToHours` and `HoursToRadians` become inline there too, so they are cheap inside loops. `kPi` has to be visible from the header for that to work, which I still need to check.

I add a declination-only function that uses the linear obliquity and sin δ = sin ε sin L, written as `atan2(s, sqrt(1 - s*s))`. I am not simply dropping the right ascension inside `SunEquatorial`, because other callers still need both values. The header will promise that this declination equals the one from `SunEquatorial`, so I have to check that `SunEquatorial` computes its declination with this exact expression and in this order. If it does not, the promise is false.

For zones, I change `IsDstActive` and `WeekdayShift` to take `double`. `WeekdayShift` already computes `(timeZone + 12.0) / 24.0 / 36525` in doubles, so whole-hour results stay the same. I still need to review how the body of `IsDstActive` uses the zone once it can have a fraction. I keep `ZoneOnDate` on `int` for its existing callers, since an int converts exactly to double. Next to it I add a double-valued version that returns the zone, or the zone plus one while daylight saving is active. Callers that pass fractional zones, probably in the state class, still need to be switched over. The fuzz harness also has to follow the state's renamed final-times member.

The tests should pin down several things. First, the century computed through the split matches `JulianCentury` bit for bit for many hours on dates across 1900-03-01 to 2100-02-28, including January and February, which take the month-shift branch. Second, the new declination equals `SunEquatorial`'s exactly. Third, for a fractional zone the weekday and daylight-saving results match the expected civil dates around both rule switch dates. Fourth, whole-hour zones give the same answers as before.